When someone looks up an order's status, typing the number in lower case or with a blank after it finds nothing, and the stage boxes stay empty. Typed order numbers should be read the same way the stored numbers are: case should not matter and surrounding blanks should be ignored. Otherwise a correctly typed order looks missing.

Today the status lookup compares the typed text exactly. In stages_data, a trailing blank after "YW0000002" and a lower-case "yw0000001" both end with the stage boxes cleared, the same outcome as a number that finds nothing. Other places are moving to one reading of a typed number: trimmed and upper-cased, with "dd2500117" meaning "DD2500117" and " Yw2600001  " meaning "YW2600001". The status lookup should use that same reading instead of a separate trim or case-folded query of its own, so that every page treats a typed number the same way.

Some cases still must find nothing. A partial number such as "YW000000" must not match. An unknown number must still clear whatever the previous lookup showed. In the test I rename the two rows and change their expectations. "YW0000002 " now shows takenAndStored, and "yw0000001" now shows the nine stages. The rows for an unknown number, a partial number, and finding a number again after a miss stay as they are.